On Windows, the record-text tools can't open input files whose names contain non-ASCII characters. The command-line arguments are UTF-8 strings, but they get turned into file paths as if they were in the local code page. Files with accented or non-Latin names should load and be named correctly, the same as on other platforms.

In this file, loadInput passes the UTF-8 file string straight to readFileImage, so it is converted to a path implicitly. outputIsText builds an fs::path from the OUT string and takes extension().string(). On Windows both conversions use the narrow code page, not UTF-8. A name like "Résumé.txt" then points at the wrong file, or the conversion of the extension fails. The fix is to go through kvl::platform::pathFromUtf8 whenever a UTF-8 string becomes a path, and through utf8FromPath for the way back. That keeps the extension check case-insensitive on plain ASCII bytes and avoids a separate Windows branch here.

The same implicit conversions sit in the sibling tools: the model batch's load3DB, its output paths and fs::equivalent, and the converter's read, target paths, --notes and --out checks. Those need the same treatment, and the console has to be switched to UTF-8. The "-" stdin case stays as it is. A test should load an input with a non-ASCII name, and should recognise ".txt" on an OUT whose name is non-ASCII.